The raw file window opens sound files with a header only when the name ends in .wav, .flac or .ogg. Any other file is read as headerless bytes, so an AIFF, AU, CAF or W64 file, or a WAV with an unusual extension, plots as noise. Samples are also cut to whole numbers from -128 to 127, which throws away the resolution of 16-bit and deeper files.

Files should be recognised by their content, with only names ending in .raw read as raw bytes. Every format the decoder knows should be offered in the open dialog, including an "all files" choice. Samples should keep their fractional value on the ±128 scale.

Today IsSoundFile decides by extension alone: .wav, .flac and .ogg in any case go to libsndfile, and everything else goes to the raw reader. RawScaleSample returns an int: floor(128 x), clamped to -128..127. That loses the low bits of any integer sample deeper than 8 bits and flattens quiet passages to steps. The dialog filter lists only those three extensions besides .raw, so a user cannot even pick an .aiff without typing its name. Even then it would be misread as bytes.

I want to turn the test around. Only a ".raw" name is headerless, and every other file is handed to libsndfile, which recognises the format itself. The test becomes IsRawName, and ReadPlotted and ChooseChannels call it with the sense flipped. The alternative is a longer extension list, but that still misses mislabelled files and has to track libsndfile's formats by hand. With detection by content, the filter string is only a convenience for the dialog. I still list the usual extensions, and I add "All files (*)|*" because a file can be opened whatever its name. The filter the dialog starts on is the combined sound-file one, index 1 counted from 0. OpenFileName now takes that index.

RawScaleSample becomes a double: 128 x, clamped to -128..128. The top is now +128, since nothing forces an integer ceiling and float samples beyond full scale should cut symmetrically. A NaN becomes 0 rather than an undefined conversion. Every consumer has to follow: RawRead::data, SampleList and DrawRawGraph take vectors of double. SampleList must still print whole numbers for raw bytes and 8-bit sound, so the transferred text is unchanged for those. Because non-sound files now reach libsndfile, its error has to read well. An unrecognised format should explain that only .raw names are read as bytes. Empty files, pipes and devices should be refused before sf_open.

Tests should pin several things. An 8-bit WAV gives exactly the values of the same bytes read as .raw. A 16-bit sample keeps its fraction, for example 1/256 of full scale gives 0.5. Float samples of ±1.5 cut to ±128, and NaN gives 0. IsRawName accepts ".RAW" and rejects ".wav". A WAV renamed to .dat opens and plots as sound. A text file named .dat gets the unrecognised-format message. The dialog gets the filter string and starting index 1.